A record type can only be read and written through Qt's SQL driver today. The bulk transaction jobs, which run on the client library, need to write and read the same records with the same value rules: the same NULL handling, the same treatment of filer IDs. Two kinds of field, plain dates and money amounts, are not supported at all. Each record type also trims its filer ID in its own code, and a path that forgets the trim stores or compares padded keys. One set of rules per column should hold on both database paths.

Today a column binds a member of one of four kinds: QString, int, std::optional<int> or QDateTime. It offers `boundValue` for Qt's driver, `value` and `setValue` for screens, and three static helpers, `fromRecord`, `insert` and `update`, that build SQL over a QSqlRecord or QSqlQuery. Empty texts, empty optionals and invalid times become typed NULL variants. Filer IDs are not trimmed by the column. NameRecord and CommitteeRecord each trim `filerId` in `fromRecord`, in `load`, in `insert` and in the key values passed to `update`. That trimming is easy to miss in a new record, and it only covers the Qt path.

I need this now because TransactionStore is gaining a bulk channel. That channel runs prepared ClientStatements inside one ClientTransaction and inserts and updates TransactionRecords through them. A transaction carries dates and amounts, so the column has to take QDate and Currency members. It also has to bind by position onto a ClientStatement and read from its current row. If the client path had its own conversion code, the rules on the two paths would drift apart. So I keep one member variant per column and visit it four times: `boundValue` for Qt, `bind` for the client library, `read` for client rows and `setValue` for screens. Each visit applies the same rule for each kind.

For filer IDs I add a `Trimmed` wrapper around a QString member instead of a new member type. The wrapper trims on bind, on read and in `setValue`, and it makes an empty ID NULL. Records then declare `Col::Trimmed{&NameRecord::filerId}` and drop their hand-written trims. `value` should still show the text member as it is. For that, `textMember` returns the underlying QString pointer for both plain and trimmed columns, and `isText` uses it. A QDate is stored as a time stamp at midnight, and an invalid date binds as NULL. On the client side I pass an invalid QDateTime to `statement.bind`, so I still need to check that ClientStatement binds an invalid QDateTime as NULL. Currency goes out as a double and is never NULL. On read, NULL becomes a default Currency, meaning 0. On the Qt side `setValue` uses `Currency::fromVariant`.

The static SQL builders do not belong here anymore. They tie the column header to Database, QelError and QSqlQuery, and they only know Qt's driver. I move statement building into a table type, RecordTable, which the record files construct with the table name, the columns and a key count. In RecordTable the key columns are probably the leading entries of the column array, rather than a list of names matched case-insensitively as before. The header then needs ClientStatement.h, Currency.h, QDate and QTime, and no longer includes QSqlQuery or QStringList.

Everything that called `Col::fromRecord`, `Col::insert` or `Col::update` has to switch to the table. NameRecord and CommitteeRecord do. Other record types, TransactionRecord first, probably need the same move and the `Trimmed` wrapper on their filer ID columns, and I have to check each one. The messages thrown when an update touches no row stay in the record files.

Tests should push one record through both paths and compare the results. They should check that a padded filer ID comes back trimmed and that an empty one is stored as NULL. An empty optional id and an invalid date should round-trip as NULL. A date should be stored at midnight and read back as the same QDate. A NULL amount should read as zero on the client path. An update keyed on a padded filer ID should still find its row.